Each ratio result shown after a design check gets its thousandths worked out twice: once when the ratio is rounded and stored, and again when its text is written. The text should come from the thousandths already found, and must read exactly as it does today.

Today roundedRatio rounds double(value) * 1000 with nearbyint, divides by 1000 and stores the float. Later, show builds a GeneralText from that stored float. Its fast path checks for a finite, nonzero value below 1e4 and a separator of at most 16 characters. It then calls nearbyint again and checks that the result reads back as the same float before writing the digits. So the thousandths are found twice. I will move the rounding into ratioThousandths and keep each check's result in an array indexed by check, filled on both the untested pass and the tested rerun. A second GeneralText constructor then writes from those kept thousandths. The unity ratio takes the governing check's thousandths, or 0 when there is none.

The risk is that the text changes. The test should compare the new constructor against the existing general text of roundedRatio(q) over a dense sweep from -20 to 20. It should also cover the edges: exactly 1e4, 9999.9995 rounding down to 9999.999 as a float, 16777.216, a huge 3e38, -5e6, zero, and -0.0004, which rounds to a negative zero. Values beyond the fast range should probably fall back to the general writer.